Two problems with the validation run output. A case whose comparisons are all marked pending, meaning no settled reference exists yet, is printed as "ok" or "FAILED", and that misleads readers. The run time is also written into the report, so the report changes on every run even when no result moved. Pending cases should say so, and the timing should go to the console.

Right now main runs each case, draws its figures and prints the title padded to 55 columns followed by "ok" or "FAILED" from k.ok(). Rows carry a pending flag, but the summary line ignores it. I'll call a case pending when it has at least one row and every row is pending. Starting from !k.rows.empty() keeps a case with no rows from counting as pending. The per-row failure lines stay as they are. Whether the failed count and the exit code should skip pending cases needs a look at how Row::ok treats pending rows. I'm leaving that alone here.

For the timing, I'm dropping the seconds argument from write_report, so its declaration and definition have to change together. main still computes secs and prints the case count and seconds to stdout after the report is written. A test should check that an all-pending case prints "pending", that a case mixing pending and non-pending rows prints "ok" or "FAILED", and that two runs produce the same report.